Several pages rebuild their lists of child widgets by removing the old children, but they disagree on what happens next. Some delete them, others assume removal frees them. Old rows should be reliably freed on every rebuild, the same way everywhere, while widgets the page itself owns stay intact.

Each rebuild except AdminEventPage's loops over get_children() and calls remove. IndexPage and InfoPage follow that with delete. AdminEventListPage, AdminVotingPage, VotePopup, VotingListPage, VotingPage and AdminEventPage do not, and trust that "managed rows go with their removal." With this gtkmm 3 code (ICON_SIZE_BUTTON, pack_start), I believe removing a managed widget does not destroy it, so those pages probably leak a set of rows on every redraw. I'll add one widget helper, discardChildren for whole containers and discardChild for single items, that removes and frees. Then every call site shares one rule instead of copying loops that drift apart.

The catch is widgets that are not throwaway. In VotingPage, _later is a page member that gets packed inside _options. Discarding everything in _options would free it, so I first discard _later's cards, then detach _later from _options if it is parented there, and only then clear _options. In AdminEventPage, items that are kept move into the kept map and must not be discarded. Only the stale, changed or gone ones must be. A test should confirm that old rows are destroyed after a rebuild and that _later survives repeated buildOptions calls.